The main window opens borderless, exactly over the desktop's work area, so the interface's size depends on the monitor. On large displays it looks tiny. I want an ordinary resizable window that shows the interface at a fixed size, enlarged by a whole factor and centred so it stays sharp. Users should also be able to choose that factor when starting the program.

Today SdlHost::LoadSkins sizes the screen buffer from window_->Width() and window_->Height(). That made sense while the window covered display 0's usable bounds, because the frame buffer simply was the window. Once the window draws its own enlarged copy of the interface and maps pointer positions back into it, the buffer ui/ draws into has to stay the interface's own fixed size. Otherwise every resize or scale change would alter the layout. So the screen should use kInterfaceWidth by kInterfaceHeight, still cleared to kDesktopColour. The window's Width() now only reports its size at opening, which is the wrong thing to build the interface on.

Other code that assumed the screen matches the window probably still reads Width or Height, and the dropped X and Y accessors may be used elsewhere. Both need a look. I also need to check that the skins fit inside 800 by 560. Tests should pin that the screen's size does not change with the window's size or scale.